On a two-wire line, the poll cycle reads whatever bytes happen to be waiting and moves on. A reply that is still arriving gets missed, and the next request can collide with it. The poll should wait for the drive's reply while it is still due, bounded by a timeout, and the Windows port needs a way to wait for readable bytes too.

The poll cycle now needs to wait until bytes arrive on the port or a deadline passes, and each platform backend has to provide that. On the POSIX side poll() on the descriptor does it. On Windows the port is opened for synchronous calls, so there is no overlapped event to wait on. WaitCommEvent would need an overlapped handle, and reopening the port that way would ripple through Read and Write. So I poll the driver's input queue through the existing Waiting, which reads cbInQue, and Sleep(1) between looks until GetTickCount64 reaches the deadline. The real granularity is probably the system timer, not one millisecond.

Edge cases matter here. A negative timeout is clamped to zero, so there is just one check. Waiting returns -1 when the driver cannot tell, and I report that as not readable rather than spin, because the loop returns as soon as the count is nonzero. A test should pin down a zero and a short timeout with an empty queue returning false, and true once bytes are queued.